Several billing screens each carry their own private copy of two small helpers. One wraps a value in single quotes after escaping it for SQL. The other creates a named line edit that can be made read-only. The copies have drifted: different names, different parameter types, and different defaults for read-only. Anyone editing one screen has to check which variant it uses.

I want one shared way to build a named text box and one shared way to quote a value. Each screen's boxes and queries should behave exactly as they do today.

The multiple-company screen builds every text box through a local `box(name, parent, readOnly = false)` helper. It quotes every value it passes to stored procedures and ad-hoc SQL with a local `q()`, which puts `'` around `db::escaped(text)`. The other billing screens have near-identical copies under other names. The discount screen has `readOnlyBox`, the NC screen has `box` but with `readOnly = true` as its default, and the show-bill screen has `readOnly`. Most of them take `const char *` names, while this screen takes `QString`. The duplication itself is not a bug. The risk is that identical-looking call sites mean different things depending on which copy is in scope.

For the boxes, the natural home is `ui::style`, which already has `namedButton` and `labelFor`. I'll add `namedBox(const QString &objectName, QWidget *parent, bool readOnly)` there, next to `namedButton`, and include `<QLineEdit>` in Style.cpp. The header needs the matching declaration. `namedButton` takes a `const char *`, but I'm taking a `QString` here because this screen builds names at runtime, such as `txtAccount_` plus the slot index and `txtPatientName_%1`. The `const char *` callers in the NC and show-bill screens can wrap their names in `QLatin1String`. I'm deliberately giving `readOnly` no default. The old copies disagreed on the default, so every call site should state its intent.

For quoting, I'll drop the local `q()` and call `db::quoted`. It probably already exists or is being added alongside `db::escaped`; that needs a check. It must produce exactly what `q()` did: a single quote, the escaped text, and a closing single quote. The string concatenation around each call stays the same. So the procedure calls keep their exact text, including `sp_PARS_LoadMultipleCompanies_Ver2`, `sp_PARS_LoadProfessionalFees`, `sp_PARS_MultipleCompany`, `sp_PARS_UpdateAccountProfessionalFees`, the recompute calls and `sp_pars_ResetPartation`. The two SELECTs in `ToggleUserSettings` and `CheckIfHasInvoiceNum` are unchanged too.

The read-only flags are where a mistake would slip in, so I'm translating each one explicitly. In this screen, `txtAccount` used the old default, which was editable, so it gets `false`. `txtCompany`, `txtTotalPF` and `txtTotal` get `true`. `txtHospital` keeps `i != Primary`, and the later `if (i == Primary) setReadOnly(true)` is left in place. Together the two still mean the hospital box ends up read-only in every slot. I'm not simplifying that here. The header boxes (patient name parts, hospital number, ID, account, the dates, and the bill totals) all passed `true` already. In the NC screen, the old default was `true`, so every bare call becomes `true`. The fraction box keeps `i != Blood`, which leaves only the blood line's fraction editable.

The other screens change in the same way: their local helpers go, and their call sites pass `true` with the same object names. I'll also search the rest of the project for remaining local `q` or box-builder copies in this namespace. Anonymous-namespace helpers with the same name in different translation units don't clash, but leftovers would defeat the purpose.

A test should pin down the widget state and the SQL text. After building the multiple-company screen, each `txtAccount_N` should be editable, and `txtCompany_N`, `txtHospital_N`, `txtTotalPF_N` and `txtTotal_N` should be read-only. They should be findable by those object names. On the NC screen, only the blood fraction box should be editable. For quoting, `db::quoted` should equal `'` plus `db::escaped` plus `'`, including for an input containing an apostrophe. That confirms the statements sent to the database are byte-for-byte what they were before.